The host has no way to put the current question in front of the room. A quiz set can be loaded, but nobody in the audience sees its question. We want an optional card that shows each question on the scoreboard page while a round runs. It must never show the answer, and it must clear once the option is switched off.

This header declares the main window. It already owns helper objects such as AudienceSwitch, BrowserScoreboard and ConsoleZoom as raw pointers. Some of them have accessors, like zoom() and shortcutSheet(). The question card needs the same treatment. I'll add a forward declaration for QuestionCardSwitch, a member initialised to nullptr, and a questionCard() accessor that returns a reference, as zoom() does. A reference fits because the constructor always creates the object, unlike the shortcut sheet, which may be null. The constructor passes it the menus and the feed, plus a snapshot callback. Its loadChosen, skipAsked, resetAsked and roomShown signals go to the matching Show calls, so the switch itself never touches Show.

Tests reach the card through the window, so the accessor has to be public. The browser scoreboard test should load a small CSV and trigger cardItem(), then click roomBox() and start a round. It checks that the page carries the question and never the answer text. Then it moves to the next question and sees the page follow. Finally it turns the option off and expects an empty question.